Extracting many files in one batch is slow when output names are already taken. Each clash triggers a fresh lookup of where a rewrite of the index keeps its helper files, including the write route and backup paths. That work belongs to the index and does not change during a batch, so it should be done once per batch. Which files are recognised as helpers must stay the same.

Today the taken-name check in RdbFile::ExtractFile calls Utils::IsRewriteHelperFile(rdb_path, leaf, identity) each time it runs. That function asks platform::GetWriteRoute for the index path, returns false if the route is stream, and otherwise calls platform::GetBackupFilePaths to get the beside and in-temp copies before comparing identities. The route, target and backup paths depend only on rdb_path, so repeating this on every clash in a batch is wasted work. I am splitting the function into a small object, Utils::RewriteHelperFiles. Its constructor works out the route, target and the two copy paths once. Holds(name, identity) then checks the copies and the replacement-name case against the identity. ExtractBatch already caches per-batch state such as the output tree and archive identities, so it should hold this object too.

I create the object lazily in RewriteHelpers(), so batches with no name clashes never query the write route. Identities are still read fresh on each call, because the helper files themselves can appear or vanish during the batch. Empty copy paths are still skipped. Any other callers of the old free function still need a look so they can move to the new type. A test should pin down that a stream route reports no helpers, that a backup copy with the same identity is recognised, and that a replacement-named file beside the target is recognised.